When I start the program a second time while it is already running (from a shortcut or the start menu, say), nothing happens. The second copy quietly exits, and the running copy's window stays hidden in the notification area. I'm left wondering whether the program is running at all. Starting the program again should bring the running copy's window forward. A hidden start with the "/m" switch, as used at login, should still exit silently. The running copy should not open its window before its lists are loaded and the user has a name.

Today RunBWClient builds a SingleInstance and calls TryAcquire. If that fails with no failure reason, another copy holds the lock, and the function returns 0 before it creates any application object. The comment says as much: no window, no message, no contact. So a user's second start has no visible effect at all. The running copy has no way to learn that the user wanted it. The only link between the two copies is the lock.

Locking alone can't fix this, so the second copy has to talk to the first. I'll put a small local channel in an InstanceChannel class. Its name comes from SingleInstance::ChannelName, which uses a socket in the lock's private folder on Unix and a per-user pipe name elsewhere. The second copy rebuilds the argument list from argv. If HasHiddenStartSwitch finds no "/m", it makes a bare QCoreApplication so the local socket has an event loop, then calls RequestOpen with a bounded wait (three seconds). It ignores the result and returns 0. A copy started with "/m" keeps exiting silently, because a login start should never pop up a window. The reply is deliberately thrown away: if the first copy is busy or gone, the second still leaves, and there is nothing useful to tell the user from a process that has no window.

On the first copy, the channel is created next to the form, and its OpenRequested signal calls form.Open inside RunGuarded. That call is skipped if ExitRequested is already set. The timing of Listen matters. Listening before RunStartSteps could show a window before the lists are loaded or the user has a name, and that window would be empty or misleading. So Listen is called only after the start steps succeed and no exit has been requested. A failure to listen is reported on standard error, not in a dialog, because the program still works; only the second-start shortcut is lost. If the start is refused, the channel never listens.

The termination wiring needs another look while I'm here. CancelOpenDialogs is currently connected to TerminationRequested for every path. I'll move that connection into the branch where the lock could not be obtained, so the refusal box still gets answered when the session ends. On the normal path, CancelOpenDialogs moves into the existing termination lambda, after form.RequestExit. That way exit is requested first and the open dialogs are closed after it, in a single handler. The SessionEnding handler stays as it is.

Tests should check these cases. A second start without "/m" makes the first copy open its form. A second start with "/m" sends nothing. A request arriving after ExitRequested does not reopen the form. A second copy returns even when nobody answers, within the timeout. An open request sent before the start steps finish is not answered by showing the window.